The Mat4 test suite has grown past what it should be responsible for. Several tests depend on parts of the matrix interface that are meant to stop being used here, such as transposing in place and setting rotation and translation in one call. Others repeat coverage that the remaining tests, or probably tests elsewhere, already give. I want the suite cut back to the behaviour this file should own: product identity and aliasing, transforms, inversion round trips and singular failure, ortho depth, and quaternion rotation direction. It should still build and pass once those members are no longer relied on.

The file currently checks Mat4 from several angles. Product tests cover identity on either side, aliasing of the output with an input, and an explicit column-major check that composes setTranslation(1, 2, 3) with a hand-built scale and compares the exact sixteen values. A transpose test compares at(r, k) against at(k, r) for all sixteen entries. The inversion tests cover a round trip against identity with tolerance kTol, a KnownInverses case, and a singular matrix that must fail and leave the input untouched. The projection tests cover ortho depth and frustum clip depth through transformPointW. The quaternion tests check conjugate rotation, compare against a transposed rotateX(90), and check setRotationTranslation together with its bottom row.

The problem is that three of these places need transpose(), and one needs setRotationTranslation(). These are the members the suite should stop depending on. Other tests hard-code a particular storage layout or pin exact values with a tolerance of 0.0f. That makes them brittle, and it also repeats what the round-trip and transform tests already show. I am trimming the suite to the behaviour it should own, so these are the tests to drop.

The first option the code suggests is to rewrite each affected test without transpose. For example, the quaternion comparison could build the expected matrix by hand, and KnownInverses could compare against a manually transposed rotation. I am not doing that. The quaternion test already checks concrete points, such as (0, 1, 0) mapping to (0, 0, -1), which pins the rotation direction without a second matrix. ProductWithInverseIsIdentity already shows inversion working on the relevant cases through M·M⁻¹ and M⁻¹·M, so the hand-picked inverses add little. A hand-written transpose helper in the test file would just bring back the dependency under a different name.

The same logic applies to the removals that do not touch transpose. RowTimesColumnInColumnMajorLayout and FrustumMapsNearAndFarPlanesToClipDepth pin internal layout and the frustum's exact clip mapping. The column-major layout is probably covered implicitly by the transform tests that remain. The frustum mapping probably belongs with whatever else exercises projection, but I still need to check that before deleting it, so the coverage is not lost outright. RotationAndTranslation goes because setRotationTranslation should no longer be relied on from here.

There are edge cases in what remains. In MatrixRotatesByTheConjugate I keep the point checks and remove only the trailing comparison against rx, so the test still ends cleanly after its last vectorsNear. The closing brace of ProductWithInverseIsIdentity has to stay intact once KnownInverses is gone. I also need to check whether the helpers frustum(), general(), identity() and matrixFrom are still used by the remaining tests. If any become unused in this anonymous namespace, the compiler may warn about them, so they should either go or stay only if another test still calls them. kTol and the sqrt usage are still needed by the surviving quaternion test.

What the remaining tests need to pin down is behaviour users actually depend on. Identity must be neutral on either side of a product, and aliasing in product must be allowed. Point and vector transforms must handle w correctly. Inversion must round-trip within tolerance, and a singular matrix must fail without modifying its input. Ortho depth must run from 0 at near to 1 at far. The quaternion matrix must rotate by the conjugate, as shown by concrete points. After trimming, the suite should compile against a Mat4 that no longer needs transpose or setRotationTranslation from this file, and every remaining test should still pass unchanged.